Code that only needs to build a mission's file name or its language folder path has to include the whole mission-record header. Some even reach the naming through a menu catalogue header. The naming helpers should be reachable on their own, so that such callers stop depending on unrelated mission machinery.

This header declares the mission record API: deletion, freeing, quick-start loading and so on. Alongside it sit make_mission_name and language_folder. The first returns a new heap name of at most 9 characters such as ISRALQ01, and a war zone outside 1..5 is fatal. The second returns a heap text such as "french\CYPUSS04". These two are pure naming helpers. Callers like the front-end screens and a zone test pull in a lot to reach them, one of them through the menus' missions catalogue header. I plan to move both declarations, with their comments, into a dedicated mission_names header under source/mission. I will drop them from this header rather than re-export them, so that each dependency is explicit.

The definitions probably move too, and the build files need the new unit. Every user of the two functions, including this file's own implementation if it names missions, must now include mission_names.h. Behaviour must not change. Tests should still pin down the capture-the-flag number 0 case, the 9-character bound, the fatal zone check and the folder format.